The symmetry operator type, along with the Vec3 and Mat3 aliases it uses, is defined inside the header that describes a parsed structure file. Code that only needs operators has to pull in that whole file-description header. The operator type should stand on its own, and structure behaviour must not change.

Today this header declares the Vec3 and Mat3 aliases and forward-declares OperatorFormulas. It also defines SymmetryOperator: a rotation, a translation, the operator text as the table shows it, and a shared pointer to the formulas parsed once for cell completion. Anything that wants to apply or build operators is tied to CellParameters and the atom-site rows. I move the aliases, the forward declaration and the struct into a model header of their own. This header then includes it before opening the kavrin namespace, so its includers still see the same names without edits. Forward-declaring SymmetryOperator here instead would probably not work, because the structure description likely holds operators by value.

Splitting the type out puts the vector aliases in a wider scope. In the cell code I rename Cartesian to CellCartesian at its definition and its calls, probably to keep it clear of a similarly named helper near the operators. I still need to check whether this header still needs <memory> once the shared pointer has left. A test should compile the new header on its own, then check that operator parsing and cell completion give the same positions as before.